When tw-peers starts but never reports all its ports, PeersProcess::start just stops it and returns false. The log gives no reason. The failure should be logged with the cause: the process ended and how it ended, or no ports came within the timeout.

PeersProcess::start reads port lines from the tw-peers process into m_nStorage, m_nDevice, m_nStats, m_nConfig and m_nControl. If any of them is still unset, it calls stop() and returns false without saying anything. A test that fails here only shows a false start. It does not show whether tw-peers crashed, exited on bad arguments, or just printed nothing before timeoutMs ran out. The other test helpers now report through tw::testkit::Watch, whose ended() gives a reason once a watched process has ended. I want the same here.

Before calling stop() I build a Watch on *m_pProcess named "tw-peers" and ask it ended(). The order matters, because after stop() the process has ended on our side and the reason would be wrong. If ended() returns an empty string, the process is still running and I say that no ports came within timeoutMs. The source file needs to include testkit/Waits.h. A test could start tw-peers with an argument that makes it exit early and check that start() fails and logs why.